The hotplug monitor only reports device adds and removals. Events with any other action, or with no action at all, are dropped silently. Callers need to learn the name (like "sg3") of every device that produced an event, whatever the action, so they can notice activity on devices they care about. Existing callers must keep working unchanged.

Today drainChanges loops over udev_monitor_receive_device until it returns null. For each device it reads the action and skips the device if there is no action or no report callback. Only adds and removals reach the caller, and drain is a thin wrapper that forwards the event. So a "change" event, or any other action, tells the caller nothing, and the device name is never exposed. I'll add an optional second callback to both drain and drainChanges, defaulted to empty so current call sites compile as before. It gets the sysname as a string_view. I call it before the action check, so it fires for action-less events too, and also when report is empty. I skip the call when the sysname is null or when no callback was given.

Filtering by action stays exactly as it is. The header needs string_view included and its comment updated. Tests should check three things. The new callback hears devices whose action the report ignores. It hears them even when report is null. Add and remove reporting is unchanged.